With --info, each log's report is held in memory and only printed once its turn comes, so nothing appears while a log is read. The report should print as each log is described, still in plan order, even when --jobs asks for several workers.

Right now Describe builds the --info text with open_memstream, appends it to report.out and leaves RunBatch to print it in order. That costs a buffer per log, depends on a POSIX-only call, and hides output until the log is done. I would rather have PrintLogInfo write to stdout directly. Direct writes are only ordered if one log runs at a time, so RunBatch should use a single worker whenever options.info is set and ignore options.jobs. I still need to check that RunInOrder with one worker really runs the job on the calling thread, so the stdout text comes before that log's report.err and the failure from Fail when logLoaded is false.

While in RunBatch, I'll guard stopRequested against an empty progress callback, which would probably throw. The Ctrl-C test should only insist that the process does not end successfully. A test should run --info with --jobs above one and check that output comes out in plan order.